When a union is taken over a long list of regions, every region is first resolved alone under its own fill rule, one after another on a single thread. Only after that does the cross-region uniting start. For lists with many knots, this serial first pass takes a noticeable share of the time, even when a core sits idle. I'd like that pass to use a spare core when the work is large enough to pay for a thread. Results must not change: the same loops come out, and when regions are refused, the one reported is still the earliest in the list.

Today `uniteRegions` allocates `parts`, then walks every region in order. Each region is run as a union under its own fill, with NonZero, and with the owned path list if one was handed over. If a region is refused, its index is set on the result and the result comes back at once. Otherwise the region's box and loops go into `parts[i]`. The single-region case returns the run directly from inside that loop, and `uniteRange` is what gets parallelised later. The per-region loop never is, so a few thousand small regions are all resolved on one thread.

The regions are independent: each writes only its own slot of `parts` and, when owned, lets go only its own `(*owned)[i].paths`. So splitting the list in two and resolving the halves side by side needs no locking. I'll pull the loop into `resolveEach(first, last)` and have `resolveAll` decide whether to split. The region-count threshold used elsewhere (`kRegionsPerThread`) is the wrong measure here, since one region can be a single square or thousands of knots. Instead I'll add `kKnotsPerThread` in the region constants, sum the knots, and split only when the total reaches it and a `SpareThread` is actually taken. The split point is also by knots, not by count: advance `mid` until at least half the knots are seen, so the two threads carry about equal work. Everything stays under `CARVEX_REGION_THREADS`, as the other threading does. Without that, or below the threshold, it is the plain serial loop.

The subtle part is which refusal gets named. Serially, the first refused region stops the loop. With two halves, both may refuse, and the second half may finish first. So I'll always wait for the first half, and return its refusal if it has one, otherwise the second's. Within a half, the loop still stops at its first refusal, so the named region is the earliest one in the list, exactly as one thread would report it. A refusal in the second half can leave slots of the first half filled, but nothing reads `parts` after a failure.

I'll move the single-region shortcut out of the loop and into `uniteRegions` itself, so `resolveEach` never returns a bare region result. A lone region is returned untouched, as before. `resolveAll` runs on lists of two or more.

The test needs a list big enough to cross the knot threshold: 3000 small squares should do. It should put a NaN late (region 2500) and check that region is named, which shows a refusal from the second half comes back. It should then add an infinity early (region 40) and expect 40, not 2500. Finally the clean list should still unite to the expected area. That covers both halves, their ordering, and unchanged results.